The full-export text escaping does more work than it needs to. It treats the byte after any CP932 lead byte specially, but neither "%" nor a control character can ever be the second byte of a double-byte character, so the escaping should simply look at bytes one at a time. One test currently pins the output for a lead byte followed by "%", which is not valid CP932 at all. That test should cover real double-byte characters instead. The full-export tests also repeat long runs of one-code-at-a-time checks and name-gathering loops, and these should be easier to read.

Today `dxf_text_value` walks the CP932 string, and whenever it meets a lead byte with something after it, it copies that pair through untouched. Only the bytes outside such pairs are checked for control characters, which become "^" plus the byte offset by 0x40, and for a "%%" pair, which becomes "%%%%%%". The pair-copying exists so that a trail byte is never misread as one of those. But CP932 trail bytes never fall below 0x40, so a control character or "%" can never be a trail byte. The lead-byte branch therefore protects nothing. I'll drop it and let each byte be judged by itself. I'll also put a short comment above the function saying why that is enough, so nobody puts the branch back.

The one input where the two versions differ is a lead byte followed by a byte that can't be a trail byte. The current test "\x81\x25%" is exactly that case. It asserts that the "%" after 0x81 is swallowed into the pair and the following "%" is left alone. After the change, 0x81 passes through and "%%" gets escaped, so that expectation no longer holds. It also describes input that no valid CP932 text produces. I'd rather not pin behaviour for malformed bytes, so I'm dropping that assertion instead of rewriting its expected value.

What the test still has to guarantee is that real double-byte characters come out whole. It already covers ソ (0x83 0x5C) and 表 (0x95 0x5C), whose trail byte is a backslash. I'll add ー (0x81 0x5B), whose trail byte is "[", so the test holds more than one trail byte from the 0x40–0x7E range, and I'll update the comment to name all three. The existing checks stay unchanged: CR LF becomes "^M^J", "%%c50" is tripled, and a lone trailing "%" stays as it is. With the pair logic gone, a single "%" at the end can't match "%%", so that case still holds.

While I'm in this test file, the full-export tests are noisy. The dimension and solid checks compare a field at a time, four and five lines in a row. I'll give `Item` a way to collect several group codes into a vector and compare that against one expected list, which keeps the corner order readable as a single sequence. In the block-naming test, two hand-written loops gather group 2 from BLOCK and BLOCK_RECORD items. A small free function next to `of_type` that returns the names of a list of items turns each of those into one line. The expected list and the check that the last block's group 70 is "1" stay exactly as they are.

Comparing whole vectors has a cost: when one value is wrong, gtest prints both vectors instead of naming the group code. For lists of four or five entries that is still easy to read, and the expected vector spells out the DXF corner order, which is the point of that solid check. The `Values` alias keeps the braced lists short. The extra parentheses around them keep the macro from splitting the arguments at the commas.

Separately, the exporter's local `moved` helper is being replaced by a shared `move_record` from the store. That needs a look to confirm it shifts the same points per kind (both ends of lines and leaders, all four solid corners). The dimension and solid assertions here probably act as the regression check for that, so they should still pass with the same expected numbers.